Routes between cities give only names and minutes, and on the map each leg is a straight line from one city to the next. A data folder should be able to carry, optionally, the real shape and length of each road in a shapes.csv beside villes.csv and temps.csv. Then a route can give km per leg and in total, and follow the roads. A bad line in that file should be reported and skipped without blocking the load. A route that only passes through a town should not count the drive into the town's point and back out.

Today Network::load reads the cities and the timed roads and nothing else, so a route only knows minutes and the city coordinates. Distances and road geometry exist nowhere, which is why every drawn leg is straight and no km appears. I want an optional shapes file read in the same load. Each line names two cities, gives a km figure, and may follow it with latitude/longitude pairs. The loaded shapes are then reachable through net.shapes(): find for either order of the two positions, km, and points.

The file's rules need to be pinned down before I write the reader. A missing file changes nothing. One leading line whose km is not a number, such as a "from,to,km,lat,lon,..." or "x,y,z" header, is skipped quietly, but a later bad line is not. A line may be written from either end. I store every shape oriented from the lower city position, so "B,A" with points from B to A comes back starting at A's latitude. If a pair appears twice, the later line wins. A line with only km is kept, with no points.

Rejections are each given one message, and the load still returns Ok. The messages cover a name that is no city, a pair that temps.csv does not join, km that is not a non-negative number, fewer than three fields, an odd trailing latitude, and a coordinate off the Earth. A folder sitting where the file should be is reported as unreadable. Reporting per line, rather than failing the whole load, matches how the other files are treated. A typo in one road should not cost the rest.

For routes, routeShape takes the network and a path and returns km and a polyline per leg. A leg with no shape gets NaN km, and totalKm is NaN as soon as one leg is unknown. Giving a wrong total would be worse than giving none. Driven the other way, the stored shape is reversed, so the leg starts at its own first city's coordinates. I considered storing both directions, but that doubles memory and lets the two copies drift apart.

The subtle case is a town that is only passed. Real road data, like the OSM-built shapes, probably runs each road to the town's own node. So a route A→B→C goes from junction J up to B's node and back down to J. When B is not a requested stop, the shared stretch at the join of the two legs is cut. Both legs then meet at J, and the cut length is subtracted from each leg's km. When B is named as a stop, the full shapes and full km stay. The route table and the GeoJSON and GPX output then have to take the optional shape too, adding a km column and a LineString.

The tests should pin each parsing row: the exact count of messages, a fragment of the text, the km, and the first latitude. They should check that find is symmetric and that a reversed route runs from the right city's coordinates. They should check that one unknown leg makes the total NaN. For passing through a town, they should check that the legs meet at the junction latitude, that the km drops by about twice the spur, and that stopping keeps 220 km and four points on the first leg.